When several reminders fall due in the same minute, the scheduler saves the table once per reminder and speaks each text separately, so each new one cuts off the one before it. Worse, a reminder's message box that nobody closes (the user has stepped away) seems to hold up the clock, so later reminders and the hourly time announcement may not go out on time. The wanted behaviour: one save per tick, every due text spoken in order, and open boxes never holding anything up or causing a reminder to fire twice, even with hundreds due at once.

Today `onTick` handles the due reminders one at a time, in list order, and calls the actions directly. For each one it stores, then speaks that single text, then shows the message. So the old test for reminders at 09:05 expects "store, speak:первое, store, speak:второе, show:Напоминание от программы Вельмира 6.1:\r\nвторое". Since `show` is a modal box with its own event loop, the rest of the scan waits inside that call. The existing tests show the strain: one runs extra ticks from inside `show` to prove nothing fires twice, and another shortens the table during a box to prove the scan does not read past its end.

The cause is delivery inside the scan. While a box is open, the next reminders in that tick wait, and so may whatever the window's timer would do next. I probably have a re-entry guard, or the way the window drives its timer, to thank for the timer going quiet, and I still need to check that. Speech has the same root: each `speak` call with a single string replaces whatever is still playing.

I could keep patching re-entry, with a guard flag or by re-reading the table after every box. But that keeps the box inside the scan, and what the user sees still depends on whether they are at the desk. Instead, `onTick` should finish first: find every due reminder, mark it fired, store once, and then post the notifications so they go out after `onTick` returns. All speech for the tick goes out as one list, so `speak` takes a `QStringList`. At the top of the hour the time announcement joins that list ahead of the reminder texts, as in "Системное время: 9 часов.|Второе". Each box then opens in its own turn of the event loop, so boxes can pile up while the timer keeps ticking.

The edge cases to pin down follow from this. A second tick can come before the first tick's posted notifications are delivered, and it must not fire anything again. Marking and storing before posting covers that. Two hundred reminders of mixed kinds in one minute must give one store, a single speak holding every voice text in order, and one show per text reminder, with every row's LastFired set. A reminder of kind "голос+текст" is both spoken and shown. Store must still come before the box, so the box shows a reminder already marked.

The test harness has to change with this. `tickAt` must flush posted events after `onTick`. `show` now records only the message body and drops the program header. I want a real `QTimer` that advances the fake clock five seconds per timeout, with boxes that block in nested `QEventLoop`s until the run ends. A watchdog turns a stalled timer into a failure rather than a hang. The timeline should prove that reminders from 08:59 through 09:01 each come out at their own minute, with boxes held open across the change of hour and four open at the peak. The two old re-entry tests give way to this one, because the situation they guarded against no longer arises.

Elsewhere, `ReminderActions::speak` changes its signature, so the main window's wiring needs updating, and so does any other caller. The organizer window's OK also needs a look. It should keep what the scheduler marked while the organizer was open, rather than writing back the stale copy it loaded, and the organizer tests ought to cover that.